In attribute-keeping (rich) mode, URL highlighting currently writes the link marks into the document's stored style bytes as recorded replacements. That makes them undoable edits and overwrites the characters' real formats. The marks should only show on screen, leaving stored formats and the undo history untouched.

Today `MarkLineUrls` in attribute-keeping mode computes the marked bytes and pushes each changed run through `ReplaceStyleBytes`. So `CanUndo` turns true and the item's `StyleBytes` lose their format bytes. In that mode the bytes are content, so marks should be laid over them only when they are read. I keep `MarkLineUrls` storing marks in the plain highlighting mode, where the bytes are throwaway parse output. In keeping mode it returns early. `MarksUrlsOnRead` says when readers must overlay, and `WithUrlMarks` returns a copy fitted to the text length with the addresses marked.

Every reader then has to apply the overlay. `GetStyleBytes` does it. In this row builder, when `withStyles` is set and overlay applies, I build a local marked copy and point `bytes` at it. If the copy is empty, `bytes` falls back to the stored bytes. A test should check that stored bytes stay unmarked in keeping mode and `CanUndo` stays false in both modes, while `GetStyleBytes` returns the marked bytes.